The salvage tests repeat the same loop over salvaged entries in more than one place. Each copy walks the entries, reads each one, copies its bytes into a string, frees the buffer, and skips entries that fail to read. Every copy has to stay in step with the others. The wanted outcome is one shared walk over readable salvaged entries that each test uses, with the tests' checks unchanged.

Today BasicSalvageTest's fact-gathering helper loops from 0 to GetEntryCount(). For each index it calls GetEntry and expects it to return 1. It then calls ReadEntry with 1 and continues when the result is not VRK_SALVAGE_OK. Otherwise it builds a std::string of e.originalSize bytes from the buffer and releases it with FreeBuffer. Only after all that does it do the real test work: comparing named entries against stored_ and checking that unnamed ones appear exactly once in the multiset of stored bytes. SalvageTest in the other fixture has the same boilerplate around a named-entry check and a counter. I am moving the walk into common/SalvageWalk.h as ForEachSalvaged(salvage, callback). The callback takes the entry and its bytes, so each fixture keeps only its assertions as a lambda.

A free helper that takes a lambda fits better than a shared base class, because the two fixtures derive from different bases. The helper must keep the current behaviour exactly. That means it keeps the EXPECT_EQ on GetEntry, skips an entry silently when its read fails, frees the buffer before the callback runs, and sizes the bytes by originalSize. If it does all that, the existing named, unnamed, lost and good-count expectations should still hold without any edits to them.